A component in one step can be given pins while a different step is current, so code that groups a step's items can be handed a pin that belongs to some other step. Today the only way this header offers to check membership is a pointer-keyed lookup table that has to be filled for every record before any query. I want a cheap, direct way to ask whether a pin belongs to a given step, matching what already exists for nets. The header should also stop carrying a hashing helper once nothing needs it, so it stays small.

Right now the header has `StepNetNumber`, which tells whether a net is one of a step's nets by indexing `step.nets` with `net->index` and comparing addresses. It also has `AddressIndex`, an open-addressing table sized for `count` keys. It hashes a pointer with a multiply-and-shift mix and maps it to a number, and `Find` returns -1 for an unknown or null key. Building an index with it means inserting every record up front and then probing once per feature.

Pins carry `indexInStep`, so I can check membership in constant time the way nets already do, with no table to build. I'll add an inline `IsPinOf(step, pin)` that returns false for a null pin. It casts `indexInStep` to `size_t`, requires that value to be below `step.pins.size()`, and then requires `&step.pins[index] == pin`. The address comparison is the real test. A pin from another step can easily have an in-range index that points at some unrelated pin here. The bounds check comes first so that an index too large for this step never reaches the subscript. A negative index turns into a huge value after the cast and fails the bounds check too. This is stricter than `StepNetNumber`, which indexes without a bounds check. I'm leaving that one as it is for now.

Once callers that use `AddressIndex` for pins switch to this check, `AddressIndex` probably has no users left. I'll grep to confirm before deleting it, along with `<cstdint>`, which only its hash needed. The feature tables elsewhere key `shapeSymbols` and `pinTypeTexts` by pointer in ordinary maps, and I'll check that none of them still reaches for `AddressIndex`. The long loop line in `Groups::Build` gets wrapped at the same time. That is formatting only, and the grouping behaviour does not change.

Tests should cover these cases:
- A pin of the step returns true.
- A null pin returns false.
- A pin from a second step whose `indexInStep` is valid in the first step returns false.
- A pin whose index is past the end of the step's pins returns false.
- A negative `indexInStep` returns false.

It's also worth checking end to end that grouping a component whose pins came from another step doesn't file those pins under the current step's nets.